The remuxer gets the end of audio wrong. Today an audio object's length is guessed from its size and the stream's average byte rate. For variable-rate audio, or when an encoder counts bytes differently, that guess drifts. The result is a wrong play duration, and in joins the next input is aligned too early or too late, leaving gaps or overlaps. Audio ends should come from the source: the following object's start, or the file's own stated duration when that is believable.

Joins have a second problem. Markers and script commands from inputs after the first are lost, and they should be kept and shifted.

Right now `ObjectDurationMs` takes an object's size. For audio it returns bytes × 1000 / `averageBytesPerSecond`, rounded. For everything else, command streams included, it returns the last delta or the per-frame fallback. `endMs_` is the running maximum of start plus that duration. It feeds `playDuration` and, when `alignToPrevious` is set, the shift of the next input. So any error in the audio estimate shows up in the file's duration and in where a joined input starts. The byte-rate rule only holds for constant-rate audio counted the way we count it, and that is not true often enough to trust.

I'd rather take the end of an audio object from the source itself. Each object ends where the next object on the same stream begins. I'll add an `AudioObjectEnds` helper, built per input from the file. It is told when an object begins (stream, presentation time, bytes) and returns an end it can now settle. It is also told what was written, can say whether an end is still waiting at a given send time, and gives whatever remains through `Settle` at the end of the input. Audio and command streams then contribute 0 through `ObjectDurationMs`, and `averageBytesPerSecond` leaves `StreamState`.

The last object of a file has no successor, but the encoder knew its length. If the copy really ran to the end of the file, I trust `playDuration` / 10000, which is in the same preroll-inclusive milliseconds as the payloads. Three conditions apply. The file must not be a broadcast file (its durations mean nothing) and must not be truncated. The stated end must not fall before the latest object start seen. It must also not lie more than `kMaxFrameDurationMs` (10,000) past that start. When all of these hold, the end replaces our estimate: `endMs_` becomes the larger of the end from before this input and the credible end plus the shift. That can pull it below a guess, but never below the previous input.

"Ran to the end" needs care. I'll track `fileEnded`, which becomes false when the loop breaks early on a bounded span. I'll also track the latest object start in the input's own time, and require the span to contain it. A bounded span raises a second issue. The early-break test says nothing later can still be in the span. But a later packet may still settle the end of the last written audio object, so the break must wait while `audioEnds_->Waiting(sendTime)` holds. Object starts are recorded both for whole compressed payloads and at offset 0 of fragments, before any span or keyframe filtering, so successors outside the span still count.

For joins, the header builder has to take every input's markers and script commands. That needs `plan.laterInputs`. A later input's shift is only known once the one before it is copied, so `CopySource` calls `header_.PlaceInput(index, shiftMs)` for index > 0. The marker-placing loop in `WriteObject` has to go through `header_.Markers()` and skip entries that are not placed yet. `markerPlaced_` is sized from that list. `writer_->Finish` now gets the final end in milliseconds, clamped to uint32. What the writer does with it is worth a look.

Tests should pin down these cases:
- variable-rate audio whose end follows the next object rather than the byte rate;
- the header duration being used when a full file is copied;
- that duration being ignored for broadcast or truncated files, and when it falls before the last start or more than 10 s past it;
- a bounded span that reads on to settle a pending audio end;
- a join whose second input aligns to the corrected end;
- a later input's markers and script commands appearing in the output, shifted and in time order.